Packed-pocket seed 20461201, run at its own step, leaves about 0.011 mm² of a ring's hole uncut. The ring contains a tiny speck island. That speck's first offset is merged into a neighbouring island's lane, and that lane stands apart from the ring. Even so, the speck is counted as part of the ring, and the hole is cut back around it and closed too early. The island should be treated where its merged lane actually stands, so the hole gets cut fully. The seed should also be kept as a regression case in the named packed list.

Today `island_apart_from_ring` looks only for the newest live lane at the island's own level. If it finds one, it reports whether that lane is not the ring around hole L. If it finds none, it returns false. A speck whose first offset was swallowed into a neighbour's lane has no live lane at its own level, so it falls into that false branch and is taken as held by the ring. The hole is then cut back around the speck alone and ended, which leaves the small uncut area.

I want to follow the merge chain instead of giving up. A new helper, `merged_into`, scans the lanes after `from` in order. It skips lanes whose level is `kLevelIsland` or below, and skips any lane that does not link to the current lane through `link1` or `link2`. Each lane that does link becomes the new current lane. The helper returns the last such lane, or 0 if there is none. The island then counts as apart when that lane exists, is live, and is not the ring of hole L. I am not widening the first-loop test to every level, because that could pick up unrelated live lanes. The links are what show which lane actually took the speck in. The edge cases are a chain that ends in a dead lane and a merge into the ring itself; both still return false. The header comment on `island_apart_from_ring` needs updating to describe the merged case.

On the test side, I append {20461201} at its own step to `kPackedNamed` and reflow the rows. I also extend the comment above `kPackedShare` to describe the fault. `kPackedShare` stays at 25. The named list will then hold 26 rows, so I should probably check how `packed_seeds_of` uses that share per shard. The test should show that this seed's hole leaves no uncut area.